When a profile run is started with a relative folder such as "." or "scratch", the history stores that relative path as the run's target, with a trailing slash added. Read back later from the history, it says nothing about which disk or directory was tested. Classic test runs record an absolute target. Profile runs should record an absolute folder in the same way, so that entries in the history can be compared.

RunRecordOf currently takes the folder string exactly as it was passed in and only makes sure it ends in a slash before storing it in record.target. So any relative input stays relative in the stored record, and from there it reaches the history entry and the CSV/JSON exports, where the working directory that gave it meaning is gone. The fix is to resolve the folder first with QDir(folder).absolutePath() and then keep the existing trailing-slash rule. I want this done at the point where the record is built, not in the history writer. That way the RunRecord itself is correct, and every consumer of it gets the absolute form. absolutePath resolves against the current directory without checking that the path exists, which is fine because the folder has already been used for the run. I expect it to drop the trailing slash, which is why the slash check has to look at the resolved string. The root "/" already ends in a slash and must not end up as "//".

A test should pass a relative folder and check that the stored target is absolute and ends with exactly one slash. An already absolute folder should come through with the same single trailing slash. I also tidy the line wrapping of nearby code while I am in this function.